The app only ever reads its numbers from List.txt, and its error messages assume that: every read or out-of-memory failure names "the list file" and its full path. We want lists from other places as well, such as standard input, the clipboard, dropped text, or a file the user picks. When one of those fails, the message must say where the list came from in words a user recognises, not a path that does not exist. Error windows must also not block the form's own event loop while a load is still being set up or torn down.

Right now errorMessage builds its fileAccessFailed text as "Cannot read the list file "%1": %2." from error.path(). The readingFile branch of outOfMemory splices the path into the reason text. Both assume a file on disk. reportError builds a QMessageBox on the stack, calls exec(), and returns void, so the caller blocks inside a nested loop until the user closes it. A load started from a paste, a drop or stdin can finish while the form is doing other work, and a nested modal loop there is risky. So I'd rather hand back the box and let the form decide how to show it.

The other files give RuntimeError a ListSource in place of a bare path. In this file I add a fromFile flag taken from error.source().kind. For a non-file source, fileAccessFailed becomes "Cannot read %1: %2." and readingFile out-of-memory becomes "Not enough memory to read %1.". %1 comes from a new sourceName helper. It gives the file name through QFileInfo, or "standard input", "the clipboard" or "the dropped text". The file case keeps its old wording and its full path, so existing messages do not change. The arguments still go in together through a single arg() call, so a "%1" typed in a source name stays literal.

reportError becomes errorReport and returns a heap QMessageBox. The box keeps its plain-text format and gets WA_DeleteOnClose so it frees itself. On bad_alloc it returns nullptr after the stderr fallback. The stderr print of the message still happens before the box is built. Every caller of reportError needs a look, along with its declaration in the header: each must now show the returned box (open() or show()) and allow for nullptr. The header also has to declare sourceName. QFileInfo needs including here.

Tests should pin down each source kind's message for both fileAccessFailed and readingFile out-of-memory. They should check that a file source keeps the full-path wording, and that a "%1" inside a path survives. They should also check that errorReport returns a box with PlainText format and WA_DeleteOnClose set, and that it does not run its own event loop.